When text typed at the terminal is turned into Windows-1252, any character the code page lacks is quietly swapped for a replacement character. Malformed UTF-8 gets the same treatment. Users end up with '?'-style junk in their project files and are never told which characters were lost.

The conversion should instead:
- reject input that is not valid UTF-8 outright;
- name each character that cannot be represented, both as the character itself and as its U+ code, so a warning can say exactly what was left out;
- offer a variant that writes the code in place of the missing character, so nothing is lost without a trace.

Today `Utf8ToCp1252` takes a `replacement` char and does all the decoding inline. It reads a lead byte, works out how many continuation bytes follow, and checks them. It rejects overlong forms and anything past U+10FFFF, then asks `CodePointToCp1252` for a byte. When a sequence is malformed or a code point has no byte, it appends `replacement` and moves on. For malformed input it advances one byte at a time. The caller learns nothing about what was dropped or why. That is the whole problem: the only signal is a stray replacement byte in the output.

I want the caller to hear about each loss. The terminal side can then refuse bad UTF-8 with a usage error and warn once per missing character. Doing that needs a few things:
- a validity check;
- a conversion overload that reports each left-out code point through a `std::function<void(char32_t)>` and writes nothing in its place;
- formatting helpers that render a code point as `U+` plus at least four uppercase hex digits, and as "character (U+XXXX)";
- a variant that writes the code text instead of a replacement byte.

All of these walk the same UTF-8, so the decoding has to come out of `Utf8ToCp1252`. The decoder returns the code point and its length, with length 0 meaning malformed. `IsValidUtf8` can then step through with it and stop at the first zero. On top of the decoder sits a small template walker that hands mapped bytes to one callable and unmapped code points to another. I prefer a template with lambdas over routing everything through `std::function`. The replacement overload and the codes variant are plain appends, and only the reporting overload needs a type-erased callback, because that one crosses the header. The decoder and the walker stay in the anonymous namespace.

In the walker, a malformed byte is reported as U+FFFD and skipped alone, keeping the old one-byte resync. With the replacement overload that still yields one replacement byte per bad byte, so its output for malformed input stays as it was. I am also tightening the decoder to reject UTF-16 surrogates, U+D800 through U+DFFF. Before, such a sequence decoded and then probably failed the code-page lookup. Now it counts as malformed, so `IsValidUtf8` rejects it and the walker reports U+FFFD rather than the surrogate itself.

The truncation bound has to stay exact: a sequence is cut short when `i + extra >= size`. `CodePointCode` loops while bits remain or fewer than four digits are written, so zero comes out as U+0000 and values above U+FFFF get five or six digits. The reporting overload must tolerate an empty `std::function`. `CodePointToUtf8` reuses the existing `AppendUtf8`, which I believe is what `Cp1252ToUtf8` already uses.

Beyond this file, the header needs the new declarations and `<functional>`. On the CLI side, `FromTerminal` gains a description of the input and an error stream: it throws a `UsageError` when the input is not UTF-8, and otherwise warns per left-out character and drops it. Every caller of `FromTerminal` then has to pass those two arguments, and I still need to go through them.

Tests should pin down that `IsValidUtf8` is true for empty and ASCII input and false for:
- a truncated trailing sequence;
- an overlong C0 80;
- an encoded surrogate ED A0 80;
- a lead byte F4 90 80 80, which is past U+10FFFF.

For the reporting overload, a CJK character should reach the callback with its code point and be absent from the output. The Euro sign should probably map through. Each malformed byte should produce one U+FFFD report. `CodePointCode` should give U+0041 for 'A' and U+1F600 for that emoji. `Utf8ToCp1252WithCodes` should splice the code text in exactly where the character stood.